When XDG_CONFIG_HOME is set to a relative path, the per-user setup folder (".../korvana") ends up depending on the current working directory. The same user then gets a different settings location depending on where the program is started. Only an absolute XDG_CONFIG_HOME should be honoured; otherwise the folder should fall back to ~/.config/korvana, as the XDG rules require.

UserSetupFolder currently appends "/korvana" to QStandardPaths::writableLocation(GenericConfigLocation). In the case the test cares about, XDG_CONFIG_HOME is set to a relative path such as "relative". There the result resolves against the working folder, not the fixed home-based location. The XDG spec says relative paths in these variables are invalid and should be ignored. Rather than rely on how the Qt version in use treats such a value, I read XDG_CONFIG_HOME myself with qEnvironmentVariable. I use it only when QDir::isAbsolutePath says it is absolute, and otherwise build QDir::homePath() + "/.config". An empty or unset variable is not absolute, so it also falls back, which matches the usual default. The QStandardPaths include then has no remaining use in this file.

The test should set XDG_CONFIG_HOME to "relative" and check that UserSetupFolder returns homePath + "/.config/korvana". Callers such as ChooseSetupFolder probably need a look, so the existing expectations still hold.